When the converter runs a batch in parallel under a low open-files limit or a tight per-user process limit, it misbehaves. Files can fail with errors about too many open files. Converting can become needlessly serial when a process cannot be started. If the standard streams cannot be saved, later output may end up in a temporary log instead of on the terminal. The batch should still convert every file it can and keep each file's log together and in order, waiting for earlier work to finish when resources are short, because people do run it inside restricted shells and containers.

Today `start` creates a `LogBlock` for every file and falls back to `startWithoutCapture` only when the block itself cannot be made. It then redirects the standard streams into the block, runs `prepare`, flushes and forks. If `fork` fails for any reason, it converts the file in the parent straight away. The free function `convertInChild` converts, flushes and exits. Up to `MaxUnprintedFiles` logs can be held back, each with two open temporary files. Every forked child inherits all of them, even though it only writes to its own.

Under a low descriptor limit, that backlog of held-back logs consumes the descriptors that `prepare` and `convert` need. Those need the data file, the calibration file, the store and its journal, the output and a temporary file. So a file can get a valid `LogBlock` and then fail inside its conversion. The child is worse off, because it carries every other file's temporary files too. There is also a problem in `StdStreamsRedirect`. If the `dup` of a standard stream fails, the current constructor still points the stream at the log. The destructor then skips restoring it, so the parent's stdout stays pointed into a temporary file. That class needs an `active()` result, and it must leave the streams untouched when it cannot save or move them.

I would rather make room than guess a safe backlog size from `RLIMIT_NOFILE` up front. Before capturing a file, I print whatever has finished, since printing closes that file's temporary files. Then I check for a fixed headroom: four descriptors for the two temporary files and the two saved streams, plus 16 for the conversion itself. I will put that check in a small `descriptorsAvailable` helper in its own header. If the room is not there, I wait for one running child and try again. Only when no conversion is running and there is still no room do I give up on capture and use `startWithoutCapture`. That path already drains everything and prints directly. In the child, I reset every run's `LogBlock` before converting. Its own output already goes through the duplicated standard descriptors, so those temporary files are dead weight, and closing them means the child has at least the room the parent checked for.

Fork failures get similar treatment. When a process is short, I wait for a running conversion to end and fork again. Only when nothing is running do I take the failure as final and convert in the parent as before. This retries on any `fork` error, not only `EAGAIN`. That seems acceptable because each retry follows a child ending, and the loop stops once `running_` reaches zero. `convertInChild` becomes a member so it can reach `runs_`.

There are a few edge cases. The captured path must be all-or-nothing. If the redirect is not active, `startCaptured` returns false before `prepare`, so the file is prepared exactly once, on the uncaptured path. The two plain flushes in `startWithoutCapture` that now use `flushLog` belong with the log-stream work in `main` and `log_block`. That work probably keeps the program running and quiet when its stdout is closed, and it needs a look there rather than here.

The tests should run the batch in a forked child that limits itself. One test allows only a few descriptors beyond those already open and uses steps that hold several files open, checking that every file converts and its log prints whole and in order. Another limits the user to one child process, checking that all files still convert, one at a time. A process-level test should run the built converter with its stdout closed, and with a shell `ulimit`, and check the exit status and stderr.